Two tests in the block disk suite check the same thing: that the kernel reported exactly one "scheduling while atomic" bug, then clear the bug list. The check is written out by hand in both. The tests should share one definition of this expectation. That keeps the message text and the count in one place, and later atomic-sleep tests can reuse it.

Right now sleeping_in_completion_is_reported and request_function_called_in_atomic_context_is_reported each do the same four steps. They fetch emu::bugs(), use ASSERT_EQ to require a size of exactly 1, use EXPECT_NE to require that the first entry contains "scheduling while atomic" (printing the entry if not), and then call emu::bugs_clear(). Both then close the whole disk. I want a small free function near the BlockDisk fixture that does these steps, with a comment saying the single report is consumed. Each test then calls it. It does not need fixture state, so a plain function is enough rather than a fixture method.

One behaviour changes. ASSERT_EQ inside a void helper only returns from the helper. So if the count is wrong, the test now goes on to d.close(whole) instead of stopping there. That seems acceptable, maybe even better for cleanup. Still, the failure is fatal only to the helper, and bugs_clear is skipped in that case, as it is today. The existing tests cover the helper: each must still see exactly one matching bug, and the list must be empty afterward.